The art code uses a Hungarian-style "k" prefix on its constants and enumerators: file-local centre points and edge colours, the symbol enum values, and the block palette table. The rest of the project does not name things that way, so these files read inconsistently and anyone calling the art helpers has to remember an extra convention. The prefix should be dropped across the art sources and the shared art header. The enum values and the palette table are used by name, so callers will write Play, Star, Heart and BlockPalettes. Drawing output must stay exactly the same.

Right now this file defines two anonymous-namespace constants, kCentre at (32, 32) and kEdge as rgb(15, 5, 40). It uses them throughout. tile, bigGlyph and symbol draw their outlines in kEdge. The die in paintModeItem and all three branches of paintCogLayer are centred on kCentre. The extras table in paintButtons names symbols from the header's Symbol enum, as kPlay, kTrophy, kStar and so on, and paintBadges builds its signs array from kStar, kHeart, kBolt and kTrophy. Nothing here is broken. The problem is that the naming style doesn't match the rest of the codebase.

The rename has to be done consistently, because the pieces depend on each other. The Symbol enum lives in the shared header, so renaming its enumerators to Pause, Cross, Home and the rest through SymbolCount breaks every user at once. That includes this file's extras and signs tables and the switch in symbolShape. The extern kBlockPalettes becomes BlockPalettes, and its definition in the ball and block painter has to change with it. The other art files each have their own file-local kCentre, and one of them also has kEdge and kInk. I rename those as well so the convention is uniform, even though they are internal.

I could drop the prefix only from the public enum and palette and leave the file-local constants alone. That would make the decision turn on linkage rather than on one rule for the whole module, so I rename everything. I am also deliberately not merging the various Centre constants into one shared value. They differ: this file draws in a 64 × 64 frame centred on (32, 32), while the symbol and ball files use 32 × 32 with (16, 16). Each needs to stay local.

The main risk is name collisions. The Symbol enum is unscoped and sits in namespace art, so names like Left, Right, Up, Down, Ring, Star, Stop and Home now land directly in art, and these files also pull in assetkit with a using-directive. If assetkit or anything else visible declares a function or type with one of those names, such as a star helper (lowercase here, so probably fine), a Ring type, or a Left anchor, lookups could become ambiguous. A local variable could also silently shadow an enumerator. I need to check assetkit's headers for exact-case matches. The symbol function in this file takes a parameter named which, not Symbol, and the struct member called symbol is lowercase, so neither collides. Centre and Edge are in an unnamed namespace inside art, so they could clash with an assetkit type of the same name. That needs a look too.

Beyond the files already touched, I need to grep the whole project for any remaining k-prefixed art identifiers: kSymbolCount loops, kBlockPalettes indexing, and other painters or the asset build tool. Any leftover stops compilation, which at least makes it easy to catch.

A test should confirm behaviour is unchanged. The ideal is rendering every asset sheet before and after and comparing the pixels byte for byte, since only names change and no values or draw order do. At minimum, the project should build cleanly with no ambiguity warnings, and SymbolCount should still equal the number of symbols symbolShape handles.